The file has two copies of the same loop. IsJournalName breaks a journal file's name at its dashes inside an inline lambda, and Fields breaks a journal line at its tabs. The two copies only differ in the separator and the variable names, so a fix made in one can easily miss the other. I want one shared way to cut a string at a separator character, used by both callers. Their results must not change: the same pieces, empty ones included, and always one more piece than there are separators.

Both loops do the same thing today. They call Find for the separator starting from the previous position and push the Mid between the last start and the hit. They move start to one past the hit, and once no more separators turn up they push whatever is left. IsJournalName runs this on the name with its ".txt" trimmed, splitting at '-'. Fields runs it on a journal line, splitting at '\t'. The same kind of cleanup is going on in the related files, where QueuedJob and CopyFileBytes each gather a repeated loop into one place. This change is the same tidying applied to this file.

I'll put a file-local SplitAt(text, separator) next to the other name helpers, above IsJournalName, so both callers can see it. It copies the loop exactly. I'm not reaching for a tokenizer like CString::Tokenize, because it skips empty tokens. That would change which names count as journal names: a name with a doubled dash would split into fewer parts, and the parts.size() != 4 check would judge it differently. It would also shift field positions in any journal line with an empty field. Fields becomes a one-line forward to SplitAt, and the lambda in IsJournalName goes away.

The edge cases to keep are an empty string, which gives one empty piece, plus a leading, trailing or doubled separator, each of which leaves an empty piece. A test should check that SplitAt of "a--b" gives "a", "", "b". It should also check that IsJournalName still accepts a well-formed "<8 hex>-<n>-<n>-<n>.txt" name and rejects names with three or five parts. And Fields on a line ending in a tab should still return a trailing empty field.